The TIFF writer can now produce tiled files and files with fill order 2, but the fuzz check for TIFF writing only ever asks for strips in the default fill order. Those paths get no random coverage. The fuzz check should also reach tiled layouts and reversed bit fill order, so that crashes or bitmap corruption in them surface.

VXFuzzTiffWriteCheck takes a pixel format, a size of up to 70 by 40, and a flags byte from the fuzz input. Today it uses only three bits of that byte: alpha, big-endian and BigTIFF. It then sets compression, byte order and BigTIFF on the params, saves to a buffer and checks that the bitmap was left unchanged. The writer now has tile width, tile height and fill order settings, and none of them is ever set here. I can take the new choices from the same byte without drawing more input. Bit 8 turns tiles on, bits 32 and 64 pick 16 or 32 for width and height on their own, and bit 16 picks fill order 2 over 1.

Both tile sizes are multiples of 16, which tiles probably need. The image is at most 70 by 40, so the tiles often run past the right and bottom edges. That is the case worth fuzzing. I keep the tile bits off when tiles are off so that plain strips still get fuzzed. I set fill order every time, passing 1 explicitly as well, which should change nothing. Every compression, including JPEG and fax, now meets tiles through this check. Whatever the check does after the save should then cover tiled output too. I still need to confirm that the later round-trip comparison really covers it.